The tax figures are fixed in place today. There is one monthly table and one annual table, and the caller decides by hand whether contributions ("golds") come off a wage. That cannot express law that changes by period. The October 2018 transition and the 2019 rules have to be picked by name, and under 2019 a non-resident deducts no contributions. Tax levels should also be numbered from 1, as the law numbers them, instead of from 0. The calculations should take the chosen period's rules, and the tests should pin the same figures as before.

Right now the table tests reach for `TLawTable::Monthly()` and `TLawTable::Annual()`, which are process-wide statics. `LevelOf` returns a zero-based index, so `Check` has to add 1 before it compares with the level in each case. The case tables already use the law's numbering. The deduction-continuity test walks `k` from 1 while `k < Levels`. `LevelOfTwelfth` reports 0 through 6 at the bounds. `TMonthlyLawManager::Calculate` takes income, golds and a bare `deductGolds` bool. That leaves each caller to know when contributions apply, even though that is a property of the law in force and of residency.

The problem is that one hard-coded set of figures cannot serve more than one period. The reconciliation manager reads the annual table and constants such as the basic deduction and the exemption limits directly. The monthly manager assumes a single table too. I want every calculation to take a rules object for the chosen period, looked up by a name such as "2018-10" or "2019". In these tests the monthly table comes from the "2018-10" rules and the annual table from the "2019" rules.

I could keep the statics and add an overload that takes a period. But that leaves two sources of truth, and the statics would quietly keep serving code that forgot to pass one. Passing the rules explicitly makes the dependency visible at each call. Likewise, I drop the `deductGolds` flag in favour of a `nonResident` flag. The manager then decides from the rules and residency whether golds come off, and reports that decision in a `GoldsDeducted` field on the result. The test checks that field against `!nonResident`. Resident cases run under "2018-10" and non-resident cases under "2019". The expected figures stay as they are: 20000 taxed on 15000 at 20% for 1590, with a 1000 contribution still paid but not deducted.

I am moving to one-based levels at the same time, because the law, the CSV output and the case tables all speak in levels 1 to 7. Only the code kept translating. That means `Deduct(k)`, `Upper(k)` and `Percent(k)` are indexed 1 through `Levels`. The continuity loop now starts at 2 and runs up to and including `Levels`, comparing each level with the one below. `LevelOfTwelfth` should give 1 at 36000, 2 at 36000.01, 6 at 960000 and 7 at 960000.01. A zero amount still gives `NoLevel`, so that sentinel must not collide with any valid level number. Before I change the index base I have to check every caller that indexes a table by level. An off-by-one would misprice exactly at a bound.

The `Yuan` parse helper is duplicated across test files, so I am moving it into a shared testing header that this file and the reconciliation tests both include. The reconciliation manager also needs the rules passed in. It should copy the period's income percentages and exemption limits into its result rather than reading constants. The CLI has to stop depending on the old law-entry header, and its bonus column list is no longer described as belonging to the transition, only to the shortfall rule.

The tests should pin several things. Each level bound and the cent above it should land on the expected one-based level and tax. Deductions should stay continuous across every adjacent pair of levels in both tables. `LevelOfTwelfth` should behave at its bounds and at zero. For monthly wages, the same taxable income, tax and after-tax figures should come out as before. The 5000 start point should hold under both periods. `GoldsDeducted` should follow residency and nothing else.